When a header name runs past the byte limit because it opens with a quote that never closes, the user gets only a generic "name is too long" error. That hides the real mistake, a stray or unclosed quote that swallowed the rest of the text. The parser should report this case with its own message, so users can find and fix the quote.

Today `parseRows` checks each field it hands over. Once `field.size()` exceeds `maximumCellBytes`, it throws `CSVParseError::generic` with `cellTooLong`, whatever the parse state. The in-code comment already notes that an open quote turns the rest of the text into one cell, so an unclosed quote ends up in this same branch with the same wording. I want to add a separate message parameter and choose it from `state`. Only `State::quoted` and `State::quotedQuote` mean the field began with a quote that is still open. A closed quoted field can't grow further, so it never reaches this branch while quoted. I considered a flag combined with the caller formatting the message, but a second string keeps the interface the same shape as `tooManyCells` and `cellTooLong`.

The new parameter defaults to empty. When it is empty I fall back to `cellTooLong`, so existing callers behave exactly as now. Because the parameter goes before `resume`, any caller that passes `resume` by position has to be updated, and I still need to check every call site. The header declaration and its comment change as well. The header-reading caller can probably build its text from the new open-quote header-name constant, then the limit, then the bytes suffix. Tests should cover three cases: an unclosed quote past the limit gets the quote message, an unquoted long cell keeps `cellTooLong`, and with the new argument empty the old message stays.